When a command writing to a regular file is killed by Ctrl+C, a termination request or a closed terminal, its temporary file stays behind in the target's folder. The interrupted command should remove that temporary file and then still end by the signal, leaving the target untouched.

Today OutputFile writes a regular target through a temporary file in the same folder. Commit() syncs that file and renames it over the target. A command that fails removes the temporary file. A signal skips all of that, so the file is left lying beside the target. The cleanup has to happen inside a handler, and a handler can do little safely. So I keep a small fixed set of slots with the path copied in, and the handler only unlinks them (DeleteFileA under a console control handler on Windows). Then it re-raises with SA_RESETHAND, so the exit status stays the signal's.

Each OutputFile records its slot in m_slot, with -1 meaning none: the slots are full, or the path does not fit. An Unregister() call clears the slot once Commit() renames the file or Close()/Fail() removes it. If it were not cleared, a late signal could delete a file that no longer belongs to the command. The signals are blocked while the temporary file is created and registered. Signals that were already ignored, as under nohup, must stay ignored. Tests should pin down that SIGINT during a write leaves no temporary file and an intact target, and that the process dies by the signal.